The archive job's test support header repeats includes that the GUI harness already brings in, and its comments are spread over several narrow lines, like the rest of the GUI tests. It should be leaner and easier to read, with the tests behaving exactly as before.

This header includes <windows.h>, <filesystem>, <string> and <vector> itself, yet it also includes gui_harness.h. That harness includes <windows.h>, and its declarations use std::vector, std::wstring and std::filesystem::path (OwnTopWindows, PostDrop, TempFolder). So those headers most likely come along with it, and I can drop the four direct includes. I keep <algorithm>, <fstream>, <iterator> and <utility>, which this header probably uses directly. The header already relies on the harness for std::function, so leaning on it for the rest is consistent. The risk is that the harness later stops including one of them, and then this header stops compiling. I still need to check that the harness includes <filesystem>, <string> and <vector> directly rather than getting them by chance through another header.

The comment on RunMain takes four narrow lines. I condense it to two wider ones that keep the same points: it uses this test's profile naming the archive, it does not run on top because the tests' windows would fight over the z-order, it holds the given values, the user also gets the application name, and Escape ends the run. I am tightening the harness, responsiveness and main-window test comments in the same way. Nothing here changes behaviour, so what needs confirming is that the tests build and pass unchanged, in the 64-bit build and in the 32-bit one.